The meter renderer paints its background and its bars in one call. The editor's new layered, damage-tracked rendering needs the background, which changes only with bypass, painted separately from the bars, which change every frame. Without that split it has to repaint the whole meter every frame. The GL test that draws the meter must keep passing.

Today MeterBarRenderer::draw sets up GL state and the scissor to the meter rectangle. It then draws the gradient background quad and computes the logical-to-physical transform from info.labelColumn. After that it draws the bars, all in one call. The editor render pass is moving to a cached backdrop plus damage rectangles. So the background, which varies only with bypass, should be paintable into the backdrop. The bars should be drawn over it each frame, using the scale. I'm splitting draw into drawBackground and drawBars. They share a private begin that checks readiness and an empty meter, sets blending, scissor and program. I'm also pulling the transform into a helper so a static barsArea can report the pixels the bars may touch, which the damage code can use.

The test in this file is the only caller here. It has to call drawBackground then drawBars on the same full-window rectangle, with bypass false and scale 1.0f. Then it checks that the bars still grow from the midline as before. The expected pixels shouldn't move, since the same geometry is drawn in the same order. Other callers of the old draw probably need the same two-call update.